The database finder tests hard-code their own copies of the control IDs used by the Setup and Search pages: the found-databases list, the Find and Install buttons, the database selector, the Start button and the first criterion edit. If an ID changes in the UI, these tests keep pointing at the old number. They then fail in confusing ways, or they quietly test the wrong control. The tests should refer to the same ID definitions the page code uses, so there is one place that says which number belongs to which control.

Right now the finder test file opens its anonymous namespace with six private constants. They are kFoundListId (1302), kFindButtonId (1303), kInstallButtonId (1304), kSelectorId (1100), kStartButtonId (1107) and kFirstCriterionEditId (1500). Every fixture and test uses these to reach controls, through GetDlgItem, through Click, or through setup_.AddChild when FinderScan builds its own listbox on the Setup page. The numbers are copied from the production page code, and nothing connects the two. The comment on kSetupListStyle even says it mirrors how "the Setup page creates list 1302". That is exactly the coupling that rots silently.

Production probably already collects its control IDs in a shared header for the page controls. If it does not, it needs one that exposes names such as IdFoundList, IdFindButton, IdInstallButton, IdDatabaseSelector, IdStartButton and IdFirstCriterionEdit. Before I rely on this, I should check that the header exists with those exact names and values. I also need to check that the page-creation code in the UI uses those names rather than literals. Otherwise the test only moves the duplication somewhere else. That header probably changes alongside this file.

I prefer including that header over another route, such as keeping local constants and adding static_asserts against production values. Static asserts would still leave two sources of truth and more noise. Looking controls up by class or by text would be fragile and would stop matching how the dialog code routes WM_COMMAND. Using the production names directly means a renumbering in the UI carries into the tests for free. It also makes the test read in the same vocabulary as the code it exercises.

The change itself is mechanical. I add the include next to the other ui headers and delete the six local constants. Then I replace each use: IdFoundList in FinderScan::SetUp and FinderInstall::SetUp, IdDatabaseSelector for selector_, IdFindButton in FindAndSelect and the direct Find clicks, IdInstallButton in every install click, including the BN_SETFOCUS variant, IdStartButton in the search-during-install test, and IdFirstCriterionEdit in the two schema checks. I keep kSetupListStyle and kLimitWarning local. The list style is a test-side reconstruction of how the Setup page builds the list, and the warning text is an expected string. Neither is an ID. I should also check for name collisions: the new names come in through the header and the tests sit inside an anonymous namespace, so any unqualified clash with something else the test file pulls in would show up at compile time.

One edge case matters. If the production IDs are enum values rather than ints, their use with GetDlgItem, AddChild and the Click helper must still convert cleanly. The helper's parameter type needs a look. An unscoped enum or constexpr int converts implicitly, but an enum class would need casts, which I would rather avoid by matching the header's style.

No behaviour under test changes. The assertions, message-box counts, INI contents and selector contents all stay as they are. The pinned-down outcome is simply that the existing finder scan and install tests still pass and still hit the same controls, now located through the shared definitions. The test also needs to compile without any local ID literals left.